The fidelity command gives only one figure per channel count, the log-spectral distance in dB between the recording and what the program plays back. A distance says how close two spectra are. It does not say whether speech played on the MSX can still be understood, and that is the question users actually ask when they choose a channel count. Each line should also report the short-time objective intelligibility (STOI). When a recording is too short to measure it (under about 0.4 s of sound), the line should say so plainly instead of printing a misleading number.

Today MeasureRoadFidelity reads the recording once to feed a SpectralDistanceMeter as reference. It then copies that meter for each channel count, renders the converted program, and feeds each rendered block together with the matching padded block of the original. After the playback ends, it pads the remaining recording against silence. RunFidelityCommand prints "recording: N channels: D dB" per count. ChannelFidelity holds only channelCount and distanceDb.

I want intelligibility to arrive by the same road. The cleanest fit is an IntelligibilityMeter built like the distance meter: it takes a reference, can be copied per channel count, and takes pairs of blocks. It gets fed in the same passes, so the recording is not read again and a second render is not needed. A separate command or a second loop over the files would double the work and could drift out of alignment with the distance figure. ChannelFidelity gains an std::optional<double> intelligibility. STOI needs enough frames to form its analysis segments, so a recording under about 0.4 s yields none, and an optional says "not measurable" better than a sentinel zero.

The command then prints "D dB, STOI X" with two decimals, or "D dB, STOI not measurable (under 0.4 s of sound)" when the optional is empty. The tail against silence must feed the intelligibility meter too, or a program that stops early would look better than it is. The header comment and the ChannelFidelity comment need to mention the new measure.

The test should use a signal where more channels really help: a five-partial chord, amplitude-modulated at 4 Hz like syllables, for 2 s, with the loudest pick. It should parse the number after " dB, STOI " for 3, 4 and 5 channels. Each value should lie strictly between 0 and 1, and five channels should beat three by more than 0.05. A 0.3 s version of the same chord should still exit with status 0, print its 5-channel line, and carry the exact not-measurable wording.